The Report class still exposes hasRun() and printOn(QPrinter&), two public entry points that duplicate what run(), pageCount() and print() already cover. The surface should shrink to the calls that are actually wanted. That keeps the public API smaller and leaves one printing path to maintain.

Right now the header forward-declares QPrinter only for printOn. printOn runs the report, returns early on a failed result, sets the printer's doc name from documentTitle, and hands off to PrintReportDocument. That is the same ending print() has, except print() shows the printer dialog first. hasRun() only checks whether m_document is set. That is already visible from pageCount(), which returns 0 without a document. So I'm deleting both members, along with the printOn definition in the implementation file and the QPrinter forward declaration, which nothing else in the header needs.

Before removing them I still need to search the project for callers of printOn and hasRun. Anything that prints on a preselected printer should go through print(). A hasRun check may need rewriting against pageCount(). That rewrite isn't exact, because a run that produces zero pages also reads as 0. Any test that calls either member has to go too. The remaining behaviour worth pinning down is exportText running first when there is no document.